Two test files each carry their own hand-written ByteSource double that feeds a script back a few bytes per read. One trickles one to seven bytes a read. The other stalls with kWouldBlock on every other read and otherwise hands out up to five bytes. The two copies are alike but separate, so they drift apart and are harder to keep right. Both test files should use one shared test source that covers both behaviours, and the tests should still check the same things.

In this file, TrickleSource is a local class. Each read it cycles step_ through 1 to 7 and copies the smallest of the buffer size, the remaining text and the step, so lines straddle reads anywhere. The other test file defines StallingSource, which flips a flag and returns kWouldBlock on alternate reads. I want one support helper with an option to stall. That beats a second shared class because the two differ only in whether they stall and how big each chunk is. The stalling tests then build the source with Stalls::EveryOtherRead. Its chunk sizes will probably follow the trickle pattern instead of a fixed five bytes, which should not matter to what those tests check.

Here I drop the local class and pull in support/TrickleSource.h with a using-declaration. I assume the default is no stalling, so existing constructions keep working unchanged. The shared header still needs to exist in the support directory and be wired into the test build. The helper must keep the clamp to an empty remainder, so that end of input still returns zero. A stalling read must consume nothing. The existing tests that compare chunked reads with whole reads, and the one that checks that reading a whole script up front is refused with "no bytes ready", are what pin this behaviour down.